The typing game manages its pictures, clock and train through raw owning pointers. It has to create them by hand, delete them by hand in a destructor, and check them for null all over the place. Its play-frame painting is one long function that also redraws the clock panel inline, the same way the other timed games do. I want the typing game to hold its resources so they clean up after themselves and to share the common clock-panel drawing. Each frame should be easy to read step by step, and what players see and the logs they know should stay the same.

Right now createResources news up four QImages, an array of four arrow images, a Game_ElapsedClock and a Game_Typing_Train. releaseResources deletes each one and nulls it, and the destructor calls releaseResources. Because everything is a pointer, the code is full of guards. borderRect checks borderPicture before sizing it, resumeGame checks clock before skipping, and opaqueRect checks train but then dereferences background with no check. Nothing is actually broken, but there is a lot of bookkeeping for data whose lifetime is simply that of the game object.

I will hold the images by value in one grouped pictures member, the clock by value, and the train in a std::unique_ptr. releaseResources then just resets the picture group and the train, and the hand-written destructor goes away. The elapsed clock needs no allocation at all, because initGame starts it afresh each time. With the clock no longer nullable, resumeGame needs a different signal that resources exist. I will use train, which is the one thing createResources still creates and which releaseResources also clears. borderRect and opaqueRect lose their null branches. That depends on Picture::sizeOf returning a zero size for a null image, which I still want to confirm. A weaker option would be to keep the pointers and wrap them in unique_ptr one by one. That would remove the deletes but keep every null check, so I prefer value members.

Loading the background, score and timer pictures is now shared panel loading over the /img/typing/ folder, and the border and arrows use the shared per-picture loader. One thing needs care. Today the BG failure prints only ":/img/typing/BG", while SCORE, TIMER, BORDER and ARROWn print "imgReadError: /img/typing/…". The shared loader has to reproduce exactly those strings, including the bare form for BG, and I still need to check that it does.

paintPlay becomes a sequence of named steps: background, stepTrain (which applies the bonus score and resets borderAlpha), drawTiles when the step asks for it, drawBorder with its fading opacity, the score panel, stepClock (tick and set the score from whole seconds), and drawClock. The order stays the same apart from the clock tick, which now runs before the timer picture is drawn instead of after it. Nothing painted in between reads the clock, so the output is unchanged. drawClock uses the shared clock-panel drawing. The text rectangle must still come out at cx - wt/2 + 60, cy - ht/2 - 220, and offsets of +60 and +20 from the picture's top-left corner give exactly that. I also need to check that the shared code still sets the 50-point font and restores the pen. Tiles are now unique_ptrs inside the train, and I am reading their position through getX where the code used shift(0). Whether those two are equal needs a look at the arrow class.

The key switch becomes a table of Right, Down, Left and Up indexed by direction. The keys are distinct, so at most one press fires per release, as before. Include paths also move to the base/ headers, in step with the other games.

A test should check several things. Release and re-creation should leave resources usable. resumeGame before createResources should not touch the clock. A missing picture should produce the same log line as before. Each arrow key should press its direction. The clock text and score should still advance at PointsPerSecond per whole second.